The interval choice dialog (TChoixIntervalle) gives its widgets object names as string literals scattered through its constructor. The tests then find those widgets by typing the same literals again, and the dialog's own rescaling code looks some of them up by name too. If a name is renamed or mistyped in one place, lookups fail quietly or the tests break for no visible reason. The names should be defined once and shared by the dialog and its tests. The dialog's own code should stop finding its widgets by string and use them directly. Behaviour, layout and the names themselves should not change.

Today the TChoixIntervalle constructor sets object names such as "LabelTirages", "RxLabel4", "RxSpinEditStats", "RxSpinEditStats2", "BitBtn1", "BitBtn2", "Label1" and "Label2" as inline literals. Prepare then loops over two arrays of those same literals and calls findChild on each one so it can rescale fonts: point size 14 for the three bold labels and 10 for the edits, buttons and reminder labels. Several of these widgets are only locals (lowerLabel, upperLabel, rappel, rappelText), which is probably why the name lookup exists at all. The tests repeat the literals once more, for example Widget<QLineEdit>(dialog, "RxSpinEditStats2").

The fragility is easy to see. A typo in any of these three places makes findChild return null. In Prepare that pointer is then dereferenced. In a test it becomes a confusing failure. Nothing ties the copies together.

My plan is a small names header for this dialog, in a TChoixIntervalleNames namespace holding const char* constants. I'll alias it as Names in the anonymous namespace and use it for every setObjectName call. I'm keeping the string values as they are, because other code or tests may still look the widgets up by these names, and the mapping must stay one-to-one: Lower is "RxSpinEditStats", Upper is "RxSpinEditStats2", Ok is "BitBtn1", and so on. I also want the same scheme for TTriEcartAvanceBox and the CombinaisonsTab names, so the tests can drop literals everywhere. Because the constants are const char*, I'll wrap them with QLatin1String. I'll change BoldLabel to use QLatin1String as well, for consistency.

For Prepare, I could keep findChild and just swap the literals for the constants. That would still look up by string the widgets the class itself created. The simpler fix is to keep pointers: I'll promote the lower and upper labels and the two reminder labels to members (m_lowerLabel, m_upperLabel, m_rappel, m_rappelText) and loop over the pointers directly. This also removes the null-dereference risk. The header has to declare these four new members.

One edge case is the second loop. It mixes QLineEdit, QLabel and QPushButton pointers, so a braced list cannot deduce a single element type. I'll spell it as std::initializer_list<QWidget*>. The first loop is all QLabel*, so it can stay a plain braced list. The order of widgets in the loops doesn't matter, since each widget is scaled on its own. Geometry, font sizes and the setFixedSize values stay as they are.

As for tests, the existing ones should look up the lower and upper edits, the title label, and the OK and Cancel buttons through TChoixIntervalleNames instead of literals. They should keep checking that the title text starts with "Statistiques sur 61 tirages" and that an empty upper bound blocks OK with an error box. They should also check that Cancel rejects the dialog. A scaled Prepare call, with non-default factors, would be useful to confirm the font loops still reach every widget now that they go through members rather than findChild.